Generating all the pictures takes too long, and most of the wait is the field map. The mini-map also waits on it, and it is often picked up late in the queue. Overall generation should finish sooner, with byte-for-byte identical output.

GenerateAll already paints pictures in parallel. Workers pull indices from an atomic counter in inventory order, and each picture seeds its own dice, so the output does not depend on scheduling. The problem is where the field map sits. If it comes up late, one worker is still grinding through it while the others sit idle. The mini-map probably depends on it too, which makes the tail longer. The simplest fix that keeps the work-stealing loop as it is: build an order vector that puts every Art::kFieldMap entry first and the rest after in their original order, then let the counter index into that.

I could sort the inventory itself, but other code may rely on its order, so a separate permutation is less risky. Pictures do not share state, so reordering cannot change any output. A test should compare the generated files byte for byte with the sequential result. It should also still report the first error when one write fails. Alongside this, the field map's own rows and seed fields get spread across threads.